At the highest compression levels, the Deflate engine's chain walk over long match chains is still slow. The match finder wants a further chain keyed on a longer prefix, beyond the 8-byte chain it has now, so long walks reach long matches sooner. The compressed bytes must stay deterministic.

Today TDeflateBuffers holds the six work buffers and six helper tables, including the third chain: Link8Table and Head8Table link positions by a hash of their first 8 bytes. All of them are allocated once per zip run, shared by its entries, and zeroed at allocation so an entry's output never depends on stale memory. I want a fourth chain keyed on a 16-byte hash, so a walk looking for long matches can skip candidates that can't beat the current length. The probable user is the match finder's LongestMatch, which only keeps extra chains at levels whose chain length is at least kExtraChainsFrom. I'll add link16_ and head16_ as unique_ptr<uint16_t[]> next to link8_ and head8_, with the accessors Link16Table and Head16Table.

The header comment has to change from six to eight tables and from 384 to 512 KiB, which implies 64 KiB per table. The constructor must allocate both new tables with make_unique so they start zeroed like the others. Memory grows per run, but not per thread unless each worker has its own buffers, and that still needs a look. A test should check that output is byte-identical across runs and thread counts, and that levels below the threshold are unchanged.